The status bar's readout of a selected placement's position and size needs to be locale-aware. It should show x, y, width and height in inches with two decimals. It should use the user's decimal separator, so German users see a comma. It must never insert thousands grouping. The text format should stay as it is, and the behaviour should be pinned down by unit tests across locales.

I want the status-bar text to come from one pure function in the geometry code. That function takes a Placement and a QLocale, so I can test it without a form. The format stays "( x: …inch; y: …inch ) ( Width: …inch; Height: …inch ) ", trailing space included. Each value is printed with 'f' and precision 2 through the locale, which gives German "1234,57" and English "1234.50". Grouping is the trap here, because QLocale::toString groups by default in English and German, and "1,234.50" in a status bar reads badly. So I copy the locale and add OmitGroupSeparator to its number options. I take the locale as a parameter rather than relying on the default locale, so the tests don't have to mutate global state. The header only forward-declares QLocale.

The tests should cover three cases. The C locale with small values shows plain output. English with 1234.5 and 1e6 confirms there is no grouping. German with 1234.567 confirms rounding and the decimal comma. Every row uses a top of -0.25 and a height of 0.001, which checks that negative values keep their sign and that a tiny height rounds to "0.00" or "0,00". The call sites that build this text still need a look, so I can route them through the new function.